Turning the parameter record into the key component's settings is done by a helper in the image-preparation code, although it only concerns the key component's own input type. Anything else that needs those settings must depend on image-preparation code or write its own copy. The key component should offer this conversion itself, and image header generation should behave exactly as it does now.

Today `ImageInfo::GenImgHdBuf` calls `prep::KeyArgsOf(args)` in three places. Two are the `CurveKeys::ECCInit` calls, with "appkey" for the DKB image and "blkey" for the OBM image. The third is the `CurveKeys::GetPubkeyGeneral` call that puts the application public key into a bootloader header. The helper copies `curve_type`, `use_key_union` cast to int, `keyfile`, `privkeyfile` and `pubkeyfile`, and the three `*bl` variants from `SharedDefs::ParaArgs` into a `CurveKeys::KeyArgs`. It lives in `Image::prep`, but it knows only the key component's fields. I could keep it there and have other users include it, but that makes anything needing key settings depend on image-preparation code. I'd rather give `CurveKeys` a `KeyArgsFrom` that builds its own `KeyArgs` from the parameter record. Then I delete the prep helper so there are not two versions that can drift apart.

The new function must copy the same eight values and keep the int cast of `use_key_union`. The header code reads that field directly to choose between `keyfile` and `pubkeyfile`, so the key component has to see the same value. Any other callers of `prep::KeyArgsOf` still need a look before it goes. A test should check that every field carries over. It should also check that generated DKB, OBM and bootloader headers stay byte-for-byte the same.